Three test files each define their own helper that turns a command result into a failure message, and the copies have drifted apart. One omits the signal and time-out, and they cut standard error at different lengths. Failure messages should read the same in every test, from one place.

Each test file has a private describe(CommandResult) in its anonymous namespace. The safety test's copy prints status, signal, a time-out note, the first 400 characters of stdout and the first 1500 of stderr. Another copy cuts stderr at 800. A third prints only status, with stderr cut at 1200, so a killed or timed-out run looks like a plain status there.

I'll move one definition into the testing_util library, next to data_file. Its header comment will state what it reports: status, signal and time-out, 400 characters of stdout, 1500 of stderr. Each test then takes it in with a using-declaration, as it already does for read_file. I'm keeping the fullest version, since a longer stderr excerpt and the signal help most when a run crashes. The callers keep their signature, so their call sites stay as they are. The files that had shorter or thinner output will now print more. Any other test that still defines a local describe needs a look for clashes.